Every window caption currently has the application title "Tavik Vadi Ver 1.0.0" appended to it. Qt's own buttons and dialogs (open, save, print) also show up in the system's language, not in Chinese. The title should appear only on the task bar and on message boxes. Qt's built-in texts should be Chinese like the rest of the interface.

Right now SetUpApplication sets QApplication::applicationDisplayName to the title. Qt adds that name to every window's caption, so dialogs such as "打印作业计划" come out with the program name stuck on. ApplicationTitle reads the display name and falls back to the literal. I'll stop setting the display name. The title stays as ApplicationTitleText, and callers use it directly: ApplicationTitle returns it, and the main window presumably sets it as its icon text for the task bar. I still need to check the main window. Message boxes keep it as their window title. A short box can end up narrower than that title, so its layout needs to be widened to fit it.

For the language, I'll add InstallQtTranslations, which loads Qt's Chinese translations whatever the system locale is. Numbers and dates keep following the system locale. It runs once per run and returns false when the translation files are missing, for example when Debian's qt6-translations-l10n is not installed. A test should pin down both things: the return value when the files are present and when they are absent, and that a window caption no longer contains the application title.